The growable array misbehaves when callers pass one of its own elements as the value. SetAtGrow or InsertAt past the end can grow the storage first and then read a value that has already moved. RemoveAt and InsertAt also have no defined behaviour for negative or out-of-range arguments. These calls should work with an element of the same array, and bad ranges should be caught in debug builds and stay harmless otherwise. The string array and list code should also be built once, in the platform library, and exported from it.

CArray keeps its items in a std::vector, and ARG_TYPE is usually a const reference. SetAtGrow calls SetSize(index + 1) and then SetAt(index, value). InsertAt past the end calls SetSize(index) before inserting. If value refers to an element of the same array, the resize may reallocate, so value dangles by the time it is read. The fix is to take a local TYPE copy before growing and use that copy afterwards. I do this only on the growing branch. The in-range SetAt does not reallocate, and vector::insert with a count and a value is required to cope with a value that aliases its own elements, so those paths can keep passing value through without an extra copy.

RemoveAt hands index and count straight to erase, so a negative index or an overlong count is undefined behaviour. I assert the exact precondition, then clamp. The first position is kept within 0 and GetSize(). The last is first for a negative count and is capped at the end, so only the part inside the array is removed. InsertAt asserts that index and count are not negative, and returns early for a negative index or a count of zero or less. A count of zero is legal and simply does nothing. Tests should cover several cases: SetAtGrow(n, arr[0]) and InsertAt(n, arr[0]) past the end, removing a range that overruns the end, and zero counts.

For the string collections, I declare CArray<CString, const CString&> and CList<CString, const CString&> as extern templates with PLATFORM_API in the header. The platform source file explicitly instantiates them. Code that uses the string array then links to the single exported copy and does not compile its own.